The audio callback does a lot of per-block work whose results are usually thrown away. Every modulation target looks itself up in the routing list even when nothing routes to it, and most patches have only a few routings or none. Each LFO re-reads its custom breakpoints whatever its shape. The sequencer's step table is rebuilt from the raw parameters every block, even while the sequencer is stopped. This costs CPU on the real-time thread. Please remove that idle work without changing what any patch sounds like, whether routings, LFO shapes or sequencer state change or not.

Today `applyVoiceParameters` takes the recursive `modMatrix.lock` once. Then every target goes through a lambda that calls `p.getModulatedValue(id, value->load(), mod)`, and each of those calls re-enters the lock and searches the routings for that id. With dozens of targets and an empty or tiny routing list, nearly all that searching finds nothing. I take it that `getModulatedValue` hands back the plain value when no routing matches, so an early exit that returns the plain value should give the same result. I still need to confirm that in its body.

I want to collect the routed target ids once, while the lock is already held, in a small fixed array of `const char*` taken from each `routing.targetId`. The per-target check then becomes a short scan. It compares pointers first, because JUCE strings built from the same source often share storage. After that it checks the first character and falls back to `strcmp`. Only targets that match go on to the full `getModulatedValue`. I keep it a stack array with a capacity of 32, with no allocation and no hashing, because allocating on the audio thread is exactly what I want to avoid. If there are more routings than fit, a flag makes every target do its own lookup again. That is slower but correct. The pointers stay valid because the lock is held for the whole function, so the list cannot change underneath them.

In `runModulationSources`, each LFO fills an array of `CustomCurve::maxPoints` breakpoints from the raw values. Only `Lfo::customShape` reads them, so for any other waveform I skip to the next LFO. The LFO keeps whatever points it last had, and they are read again as soon as the shape becomes custom, in that same block. I need to check that nothing later in that loop body has to run for non-custom shapes, because the early `continue` would skip it too.

For the sequencer, the `SeqStep` table is built and copied into `seqSteps` before `seqClock.beginBlock`. I move it after that call, so I know `seqStart.running`, and only rebuild when the clock runs. A block where the clock starts still reports running, so the first steps played come from fresh values. The remaining risk is any other reader of `seqSteps` while stopped, for example an editor display of the pattern. It would now see the last running block's values, not live edits. That needs a look before I commit to it.

I considered caching routing presence across blocks, or keying on a routing-list version. Both need invalidation that the matrix may not expose. Rebuilding a 32-slot list per block under the lock I already hold is cheap and has no state to go stale. I also need `<cstring>` for `strcmp`.

Tests should pin these down. An unrouted target should get exactly its raw value. A routed target should get the same value `getModulatedValue` returns. The path with more than 32 routings should still modulate correctly. Ids that share a first character but differ should not be confused. Switching an LFO from a built-in shape to custom should pick up its breakpoints within that block. Running the sequencer should play the current step parameters, including steps edited while it was stopped.